Setup files can hold decimal values, and curve points, that are too big to be written back out. Today these load without complaint, so the setup cannot round-trip. Loading such a file should fail with a clear message naming the line.

In SetupReader, thousandths() takes whatever number() returns and divides it by 1000. The point values in the stored curve are divided the same way, straight from the parsed value. A value with decimals is stored times 1000 as a 32-bit whole number, so anything outside that range loads fine but cannot be saved again. I want a single check used in both places. It tests the raw value with toLong() and calls fail() with the field name and numberText(v), so the existing line reporting applies. I check before dividing because the limit applies to the stored form. The curve index at k == 0 is left alone, because it is not stored that way.

The damaged-files test should get two cases. One is a Variable 1 Start of 3000000000, which should fail on line 12. The other is a stored curve point of 24927249130, which should fail on the line after the point count, meaning storedCount + 2.